When a page has been tried more than once, the batch console report adds an "N tentativi" note. Today that text is written out separately in the success report and in the failure report, so the two can easily drift apart if either is edited. The wording should come from a single place while the console output stays exactly as it is now. Separately, when a failed page is considered for another try, its facts are read from the page twice. They should be read once and used for both the failure classification and the URL of the next try.

Right now `succeed` appends `QStringLiteral("%1 tentativi").arg(tries_.at(index))` to its notes, which are later joined with "; " inside parentheses. `fail` builds its own string by concatenating the reason with " (%1 tentativi)". The visible result is the same, but the wording exists twice. In `retryLater`, `page.page->facts(false)` is called once to get `httpStatus` for `failureOf` and again later for `url`. Both calls happen before `release(index, false)`.

I'll add a private const helper, `triesNote(int index)`, that returns the "N tentativi" text, and declare it in the header next to `lateLoad`. `succeed` pushes it straight into `notes`. `fail` uses `QStringLiteral("%1 (%2)").arg(reason, triesNote(index))`, which gives the same text as the old concatenation. I could have moved the parentheses into the helper, but `succeed` already wraps all its notes in one pair of parentheses, so the helper should return only the bare note.

One edge case is a reason containing a percent sequence. The multi-argument `arg` substitutes in a single pass, so a "%2" inside `reason` should not be replaced by the note, which matches the old concatenation. The helper uses `tries_.at`, which throws for a missing key, so it must only be called where `tries_.count(index) > 0` has been checked. Both callers already check this. For `retryLater`, I'll store the result of `facts(false)` in a local `const PageFacts facts` and read `httpStatus` and `url` from it. This also ensures the classification and the retried URL come from the same snapshot.

Tests should check that a page that succeeds after retries still reports "(N tentativi)" among its notes, including when the whole-page note is also present. A page that fails after retries should report "reason (N tentativi)", and a reason with a literal percent sign should stay unchanged. Pages without retries should show no note. For retries, the URL used on the next try should still be the page's URL as it was at the time of failure.